Callers such as a command-line tool or tests cannot easily find out which band a loaded codeplug image shows. Today they have to mask the model byte themselves and redo the VHF/UHF position arithmetic. I want one place that gives an image's model code and the English band name, so that the callers agree.

What exists now is `BandPosition`, which maps a model code (masked to 4 bits) through `kPositions` to a list position, and `IsUhfCode`, which treats codes of 4 and above as UHF. `BandNames` in the text module holds the VHF entries before the UHF ones. So the index a code shows is its position plus 1 for VHF or plus 5 for UHF, and the header comment gives the range as 1 to 13. I am adding `BandNameIndex` for that arithmetic. I am also adding `ModelCode`, which ANDs the model byte with 15, so callers stop repeating the mask.

For `BandName` I use a function-local static `Module1` and read its `BandNames`. The comment says this is English. Probably a default-constructed `Module1` has English names, but that needs a check. A test should pin down the first and last codes of each band, including code 3 against code 4, and the exact strings returned.